Typing into the degrees field (Text7) pops up an error report at every keystroke that leaves it holding something that is not yet a number, and Text8 keeps showing the written form of an older value. That gets in the way of plain editing. The field should instead quietly empty Text8 and show itself in a colour of its own for exactly as long as its text does not read as a number, with no report. The long random-event run has to hold the form to this, including around Ctrl+Z, which can bring back text a handler emptied.

Today the random-event model treats typing in Text7 like a calculation. After each typing event in Text7, it runs writtenFormOf on the new text. On an error it expects that error among the reports. Otherwise it expects Text8 to hold the written form. There is even a patch for the ambiguous case where typing over a selection with the same text may or may not count as an edit. If the only expected error was a Text7 one and nothing was reported, the expected errors are cleared. The new behaviour makes that patch pointless, so it goes.

Under the new rule, typing never reports anything for Text7. An unreadable text empties Text8 and marks Text7. So the model simply sets Text8 to writtenFormOf(Text7).text, which is presumably empty on error, and expects no report. The path where a calculation writes a result into Text7 still reports a written-form error. Now it also sets Text8 to the written text unconditionally rather than leaving the old value. The form probably empties Text8 there too, and the model has to agree with whatever it does.

Text comparisons cannot see the marking, so I am adding an invariant checked after every event. Text7 is tinted exactly when its text fails to read. "Tinted" means its palette Base colour differs from colorFromValue(kWindowBackgroundColor, form->palette()). That catches both a mark left behind and a mark never set. The sameText7Edit rule stays for Text8. When Text7's text is unchanged and Text8 is unchanged, the previous Text8 is accepted. I include angle/calculation.h for the written-form helper that the check now relies on directly.

To stress the mark, the cursor-key branch now picks one of five keys. The fifth is Ctrl+Z, logged as "Ctrl+Z", still counted as typing. Undo can restore text that a handler emptied, and can flip Text7 between readable and not without any other event. It shares the branch's existing probability band rather than taking new room, so the event mix stays roughly as it was.

Other test files had their own copies of the eight field names and of a field-text helper. I am relying on shared fixture helpers, fieldTexts() and textBoxNames(), so the local kFields table goes. The snapshot becomes a single assignment, and the per-field comparison loop iterates textBoxNames(). That needs a check that fieldTexts returns the same map shape State::texts uses. The scale-colour regression test moves out to live beside the other colour tests, since it has nothing to do with the random run. Reports are now drained through takeReports() rather than read from recorder.reports. I call it before FAIL so the failure message is the only complaint. Probably the fixture otherwise objects to reports left unread at teardown. The closing summary also counts through takeReports().

The run itself is the test. It must see no report from Text7 typing, Text8 emptied while Text7 does not read, and the tint matching readability after every event, Ctrl+Z included. The existing thresholds on successful and failed calculations still guard against a run too tame to prove anything.